Scanning a folder for plugins is the one place in the plugin container that goes to the C++ standard filesystem library. Everything else uses our own platform layer, and the scan has to convert paths between char8_t and char strings to work. Folder loading should go through the platform layer like the rest, so it behaves the same on each system and names stay UTF-8 throughout.

Today KMoxPluginContainer::LoadPluginsFromFolder builds a std::filesystem::path from the UTF-8 folder string by way of a std::u8string. It walks a directory_iterator, stops at the first error during iteration, and turns each filename and full path back from u8string into std::string. Candidates whose extension matches case-insensitively are sorted and loaded. A folder that cannot be opened sets lastError_ and returns -1. That pulls <filesystem> into the file alongside our platform layer, which already deals with UTF-8 and wide paths for files and folders. I want a platform call that returns the plain entry names of a folder, without "." and "..", and fails when the folder cannot be read. On POSIX it uses opendir/readdir, and on Windows it uses FindFirstFileW with "\*", converting the names to UTF-8.

The container then builds each full path as the folder, the platform separator and the name. One edge case: a folder string that already ends in a separator gets a doubled one, which path concatenation used to absorb. That is probably harmless, but it needs a look. A read error part-way through the listing now just ends the listing, much as the early break did. Directories whose names match the extension are still picked up, as before. The extension filter, the sort and the error text stay as they are. A test should pin down four things: a missing folder returns -1 with the error set, matching is case-insensitive, loading happens in sorted order, and non-ASCII names come back as intact UTF-8 paths.